The file-scope constant for the vertical spacing of rows in the IR slot list has a generic name, so it reads as if it applies to every list or page layout in the control. Give it a name that ties it to the IR slot list. Layout must not change.

At the top of the file, kRowPitch is set to 50 and sits among other layout constants such as kSliderParam, kListParam and kFactorySlots. It is used in LayoutIRSlotList to offset each factory IR name row: y is kRowPitch times the row index, and the ITextControl rectangle shifts by y. The bare name suggests a pitch shared by all rows in the control. That makes it easy to misuse, and it gets in the way if another list wants its own spacing. Renaming it to kIRRowPitch keeps the value of 50 and its meaning, and scopes it to the IR slot list.

This is a pure rename, so the only work is updating every reference. In this function that is the y calculation. I still need to search the rest of the file for other uses of kRowPitch, perhaps in hit-testing or scrolling code for the same list. A build will catch any I miss. No behavioural test is needed beyond confirming the IR rows still sit at 50-pixel steps.